Oracle statements that the embedded SQLite backend cannot run, such as hierarchical queries (START WITH … CONNECT BY) and MERGE, currently pass through the translator and fail later with an obscure SQLite syntax error. They should instead be refused up front with a clear ORA-00900 message that names the unsupported clause. Users then know the statement itself is unsupported and are not left debugging a confusing error.

OracleDialect::translate builds a node tree from the normalized SQL, then groups CASEs, rewrites LEVEL and refuses leftover outer-join marks. Nothing in that pipeline recognizes CONNECT BY, START WITH or MERGE. They are emitted unchanged, and SQLite rejects them with a generic syntax error that says nothing about Oracle. I'll add a recursive pass over the tree, right after buildTree and before the other rewrites. It descends into groups so subqueries are covered. It uses nextSignificant to pair CONNECT with BY and START with WITH, so whitespace or comment nodes between the two words don't matter. MERGE is refused only when it is the first significant node of a level. That keeps a column or alias named MERGE elsewhere from tripping it. Each case calls refuse with an ORA-00900 message naming the clause.

Running it early matters. If rewriteLevel or groupCases ran first they might reshape the hierarchical query or produce some other error, and the user would lose the precise message. Checking CONNECT before START in each loop doesn't decide which message wins. Order of appearance does. A test should pin that the usual "start with … connect by" form reports the START WITH message. I'm renaming unplaceableOuterJoinRefused to untranslatableRefused and adding that row. Rows for CASE without END and a dangling || also belong there, assuming those messages come from elsewhere in the translator.